When the application restarts, clicking an action on a desktop notification it showed before the restart does nothing. The server's replies are ignored because the application no longer remembers issuing those notifications. Those actions should still reach the application while the same notification server is running. Replies from other senders, and ids the server never gave us, must still be ignored, and a new server must not inherit an older server's ids. Separately, notifications are sent with an empty icon. They should carry the application's icon, given as an icon name or an image path.

Today FreedesktopNotifier keeps a plain QSet<uint> of the ids that Notify returned. fromServer accepts an ActionInvoked or NotificationClosed signal only if the sender is the current owner of the name and the id is in that set. The set lives only in memory. After a restart it starts empty, so a click on a notification shown in the previous run fails the check and is dropped. The delivered notifications are already persisted by the centre with their id and the server that showed them. What is missing is a way to hand them back to the notifier, and a set that can hold them.

A bare id is not enough for that. An adopted id only means something for the server that issued it. At start-up the owner may not be known yet, because the GetNameOwner call is asynchronous. So I key the set by the pair of server name and id. A new adoptIssued(id, server) ignores a zero id, an empty server, a server other than an already known owner, and any entry once the set has reached maxIssued. That keeps the cap that notify already enforces.

Ownership changes now go through one setOwner helper. It stores the owner and drops every entry whose server differs. This replaces the scattered clear() calls in onOwnerChanged and in the Notify reply handler when the sender turns out to be a different name. The GetNameOwner reply also uses setOwner, so entries adopted before the owner was known, but issued by some other server, are pruned as soon as the owner is learned. A plain clear() on owner change would have thrown away the adopted entries of the same server too, which is exactly what has to survive. Lookups and removals in notify, close, fromServer and onNotificationClosed switch to the pair, using m_owner or the given server. The sender check in fromServer stays as it is, so an impostor connection still counts for nothing.

The icon change is small. Notify's third argument becomes notification.appIcon instead of an empty string. The Notification struct needs the field, the centre fills it in, and the fake test server has to record what it receives.

Tests should pin down the restart path. Deliver a notification, destroy the centre, build a new one over the same state file, and check three things: an action from another connection is ignored, an action for id + 1 is ignored, and an action for the real id reaches the delegate. It is also worth checking that an adopted id from a server that is not the current owner is dropped once the owner is known, and that the fake server sees a non-empty icon.